The language server reads the tables (tags.txt and param.txt) only from disk. When I edit a table in the editor, my checks keep using the saved version until I save. A bad line in an unsaved table also shows up as a failure for the whole server, even though it is only a half-typed edit. The server should read the tables as the editor holds them. A refused line in an open table should not be reported as a server failure, and the last good tables should stay in use. Other parts of the server need a hook after each reading so they can refresh, and they need to know which folder the tables come from.

Right now `ServerTables::reload` resolves the settings, watches the project and table files, builds a `DiskFileSystem` and calls `loadTables` on it. Any fault goes straight to `fail`. Because of that, an open table's unsaved text is never seen. The open-documents side now keeps table files as well as scripts, and `EditorTableFiles` can act as a `FileSystem`, so I want `readThrough` to hand that file system in along with a callback. When a file system is set, the loader reads through it instead of disk. If the fault's path is one the editor serves, I skip `fail`: the editor shows that line's problem in the table itself. I still return early either way, so the tables last loaded stay in force.

I am splitting the loading into `readTables` so that `reload` can call the callback after every reading, good or bad. That lets the server republish table diagnostics. I also record `folder_` from `tableFilePath(folder, QString())` right after the settings resolve, before loading can fail, so requests about tables can find the folder even when the load is refused. Tests should pin down three things. Unsaved text is used. A fault in a served table sends nothing to `fail`, while a fault in an unserved file still does. The callback runs after both outcomes.